The navigation pane is meant to handle OLE2 compound files (Word documents and the like), but nothing checks how that tree behaves. I want it pinned down. The root row should carry the file name, with storages and streams nested below it. A storage should show its own icon, and a different one while it is expanded. Clicking a stream should select its bytes in the hex view. A size column should give the stream's length. Without this, a regression in the OLE2 tree would go unnoticed, even though it is the main way people find their way inside such files.

Today the pane's tests cover a PE and an HTML document, plus the rebuild behaviour after a target change and after a burst of edits. That last test ends on the placeholder row "Supported for HTML, OLE2 and PE.", so OLE2 is advertised as supported. Yet no test builds a compound file and walks its tree. I want one that does, using the helpers the file already relies on: PaneTarget, ShowActive, WaitForTree, Find, ChildLabels, Click and Selection.

To get a real compound file without checking a binary fixture into the tree, I'll generate it with CompoundFileBuilder from the formats code. It will hold a storage "Macros" containing a stream "VBA" of 3000 patterned bytes, and a top-level stream "WordDocument" of 100 letters. The target is named "report.doc", so the root row should read that name. I'll also assert ShowsOle2() so the test fails loudly if the pane falls back to another parser. That accessor and the storage icon entries I want to compare against, IconStorage and IconStorageExpanded from PaneIcons.h, still need a look to confirm they exist as I expect. If they don't, they have to be added alongside the test.

For the icons I'll compare QIcon cache keys, not pixels. Cache keys are stable for the same shared icon, and that makes the check cheap and exact. The test expands the storage, expects the open icon, collapses it, and expects the closed icon again. That pins down that the decoration follows the tree's expansion state, not just the initial state.

For streams I need the expected file offset without reimplementing the compound-file layout. I'll search the file for the first 64 bytes of each stream's data and expect the selection to run from there for the stream's full length. That assumes the builder lays each stream out contiguously. It probably does, but I should check, since the 3000-byte stream is small enough that it may live in the mini stream. Sixty-four bytes is long enough that the pattern shouldn't match header or directory bytes by accident. The letter pattern in "WordDocument" repeats every 26 bytes, but only inside that stream, so the first match is still its start. Before clicking the nested stream I expand its parent so the row is visible. I'll check column 1 against the decimal stream size as well.

The test should pin down five things. The OLE2 path is taken. The root label is the file name. A storage's icon tracks whether it is expanded. A click on a nested stream and on a top-level stream selects exactly that stream's bytes. The size column matches the data length.